The entry index and the core state still carry meaning in raw values. A record's kind is a bare character: 'L' for a shipped entry, 'A' for a shipped entry with a supplement, 'C' for the reader's own entry. The language mode is a bool where true means Greek. The focus name is a plain string. Tests and editor code compare against these literals, so a typo compiles without complaint, and a reader has to remember what each letter means. I want kinds, language and focus written as named values in tests and callers, with the behaviour left as it is.

The description-search tests rebuild each expected text from the index. They branch on record.kind: 'L' or 'A' reads the shipped description file, 'A' also adds the supplement through SupplementRefs, and 'C' reads the custom file instead. The scale tests skip 'C' records when they collect shipped ones or plant NUL bytes. The Greek test checks LanguageMode with EXPECT_TRUE. All of this depends on the reader knowing the letter code and that true means Greek. A wrong letter such as 'c' would compile and quietly change which records a test covers.

I am giving the core proper enumerations: EntryKind with Shipped, Supplemented and Own, Language with English and Greek, and FocusName for the focus. I prefer this to keeping the char and adding named constants. With constants, a stray literal still compiles and plain ints still mix in. A scoped enum makes the compiler reject both. That matters most in the editor entry points. InsertEntryFrmShow, InsertOk_ButtonClick and ModifyPrefill take the kind today as char, and InsertEntryItemClick even passes a literal 0 for "no kind".

Every site has to move with the type. The test helpers that build expected lists check for Own and Supplemented and mark Own with " *". Where a test compares LanguageMode against a bool row, it compares LanguageMode == Language::Greek instead. ModifyPrefill picks English or Greek text by comparing against Language::Greek. The 0 passed by InsertEntryItemClick has no enum counterpart, so it needs a deliberate choice, and I still need to look at what that call becomes. Any code that writes or reads the kind on disk also needs a look, so the stored format probably keeps its letters and only the in-memory type changes.

The tests should pin down the same behaviour under the new names. A supplemented record yields shipped text plus supplement text. An own record yields only the custom file's text. An own headword carries " *". Searches in Greek set LanguageMode to Language::Greek. An empty entry field leaves Language::English. The entries list takes focus as FocusName::Entries_List.